A save slot's write time should be the file's last-write time in nanoseconds counted from 1970. Files dated before 1970 need handling too: by the game's rule such a slot has no usable time, so the query should answer false with time 0, just as it does for a missing file or a slot that doesn't exist. Today this boundary isn't pinned down, and a pre-1970 date could produce a wrong time. The search for the most recently written slot depends on these times, so it could then pick the wrong slot.

The current test saves slot 1 and the backup slot and stamps both with one date, GAME_TIME_DATE + 12345 seconds and 678901234 nanoseconds, via utimensat. It then checks that GetSaveWriteTime reports that exact nanosecond value for both slots. It also checks that slots 0, -1 and 4 answer false and 0. Nothing tests a date near the 1970 boundary or before it. Nothing tests whether the search for the latest slot orders slots by these times.

The risk is in the conversion from the filesystem's time to a nanosecond count. That clock's epoch probably isn't 1970 in general. A negative offset cast to an unsigned 64-bit value would wrap to a huge number. Such a slot would then look like the newest save. GetSaveWriteTime needs a look to make sure it measures from 1970 and rejects anything earlier with false and 0. I also have to confirm how FindLatestSaveSlot treats a slot whose time query fails, so that it counts as time 0.

I'll turn the test into a table where each case says whether to write a file and what date to stamp on it, in seconds and nanoseconds from 1970. Keeping one loop is cleaner than adding separate tests, and it lets the same slot be rewritten. The trace message carries the slot and the seconds so a failure is easy to read. The boundary cases matter most. Zero seconds plus 5 nanoseconds is still valid and must give exactly 5. Minus one second plus 999999999 nanoseconds is one nanosecond before 1970 and must answer false. The backup slot stamped at 7 seconds and 5 nanoseconds checks that the seconds are scaled correctly. Slot 2 is written twice, so its final state is the pre-1970 date.

After the table runs, slot 1 has the latest valid time, so the latest-slot search must return 1. The pre-1970 slot 2 must not win through wraparound. Then I save slot 0 and set its last-write time one second past slot 1's using std::filesystem. The search must now return 0, which shows it follows write times rather than slot numbers. The missing-file and out-of-range cases stay as they were: false with time 0.